When a report page is written to a full disk and the write or the close fails before any byte has reached the disk, the error is reported, but an empty file is left behind. An empty page then looks like a blank report. That file should be removed, and the error message should say it was removed. A page that got partly written should be kept.

Right now ReportFile::Write and ReportFile::Close each throw FileFailure(name_, Reason(errno)) when fwrite, ferror or fclose fails, and they leave the file they created where it is. With a 1 << 16 stdio buffer, a full disk can show up either at a write, once the buffer spills, or only at close. So I want one path for both failures. I'll add a private [[noreturn]] Abandon(err) that closes file_ if it is still open and then throws. Close already sets file_ aside before fclose, so Abandon has nothing to close there.

The removal has to be careful. I'll check the file's size on disk with lstat and remove it only when st_size is 0, so any page that got partly written stays. Checking the name alone could remove a different file that now sits at that path. So Create records st_dev and st_ino from fstat on the new descriptor, and Abandon unlinks only when they match. The message gets " (the empty file was removed)" only if unlink succeeded. The header needs sys/types.h for the two new fields.

A test should use a file-size limit to cover limit 0 with a small and a large write, and limit 10 with both. Empty pages must be gone with the suffix in the message. Partly written pages must be kept without it.